When a script opens a file into a chart that a window already shows (NewDocument, then FileOpen), the chart ends up marked modified. This happens even though nothing was edited, and it happens when the file's resource charts build on the new layout. The opened chart should match the file and be unmodified, just like a window opened directly on the file.

Today OnOpenDocument applies any plan conversion, then forgets the undo history and clears the modified and changed flags. Only after that does it tell the notifier about Settings, Calendar, Header and Whole, so that an existing window lays itself out from the file. The windows react to that notice, and a resource-loading graph probably rebuilds its resource charts from the new layout. That rebuild goes through the document, so it sets the modified flag again, and possibly leaves undo entries, after the flags were already cleared. The user is then asked to save a file they never touched.

The fix is to send the notice before the undo history is forgotten and the flags are reset. Anything the windows do while re-laying out is then wiped along with the rest of the loading. I could instead suppress modification inside the resource charts, but that would mean touching every listener, and ordering settles it in one place. I still need to check that no listener depends on the flags already being clear when it is notified.

The bus test should save a house chart that has a resource-loading graph as site.tbr. It should then run NewDocument and FileOpen through the automation, and check that the windows are fresh and that IsModified() is false.